The test sources and the command-line tool code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Include blocks and using-declarations are ordered differently from file to file. Short helpers are wrapped in some places and not in others. This makes reviews noisy and leaves every later edit open to unrelated reformatting. The files should be brought into the project's automatic formatting style, so that running the formatter on them changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now the solution-search test file has several statements far wider than the width used elsewhere. These include the `loadMessage` expectation with its split German literal, the `exhaustive(...)` comparison against a `Counters` value, the choice between `smallRandomLevel(rng)` and `routedLevel(rng)` in the round loop, and one of the `levelFrom` calls in the open-boards list. Its using-declarations also list `Counters` last, after the lowercase names. The companion test and tool files show the same pattern. They have long `std::cerr` chains in the `run` command, a wide `registerCommand` initializer, and a one-line `PrintTo`. Headers such as `<gtest/gtest.h>` and `app/random.h` sit in an order the formatter would not choose.

None of this is a logic problem. The cause is simply that the formatter has not been applied consistently, so I want to run the project's formatter over these files rather than hand-edit them. Hand-wrapping would drift again the next time someone saves with format-on-save. It also would not settle questions like where `Counters` sorts, or whether a short function such as `deflectorLevel` collapses onto one line once it fits. Accepting the tool's output wholesale is what makes a later formatter run a no-op.

The one edge case I need to watch is split string literals. The `"h\xf6" "chstens 991)."` and `"besch\xe4" "digt!"` pieces are separate literals on purpose: `c` and `d` are hex digits, so joining them would change the escape value and break the message comparison. The formatter may move them onto separate lines, which is fine, but they must remain distinct adjacent literals. The same does not apply to the `"\xf6"`/`"\xfc"` escapes in the pack header, which sit inside single literals followed by letters that are not hex digits. Reordering includes also needs a check that no header silently depends on something included before it. Moving `levels/packfile.h` ahead of `app/random.h`, and gtest ahead of the Qt headers, should be harmless, but it is worth compiling to confirm. Trailing comments realigned after wrapping, like the one on `crowded.Stock[1] = 992`, carry no meaning and can move freely.

Beyond these files, probably every source in the tree should get the same treatment at some point so the style is uniform. I will keep this step to whitespace, line breaks and include/using order only, with no renames or logic edits mixed in, so it can be reviewed as purely mechanical.

For testing, nothing new is needed. The existing suites are the check: the `SolutionSearch` counters, the 991-piece load refusal message, the finder window's recorded `Shown` captions, and the pack round-trips must all pass unchanged. That proves no literal or expression was altered. Running the formatter a second time and seeing no further changes confirms the files are now in a stable formatted state.